The privileged-section code asks the system for the effective user id on every raise, drop and signal-hold check. The process should keep track of its own effective id instead, and the tests that switch users must keep that tracked id correct so they still run against the real id.

Today priv_section, delay_signaling and enable_signaling call geteuid() each time. The login drop and this move test call seteuid directly. I plan to keep the id in privsec, behind one setter that wraps seteuid and records the new id. If the system refuses, the setter forgets the id so that the next look asks the system again. A child made by fork() inherits the kept value along with the ids. Once the constructor knows it already holds root, it can skip the raise.

The catch is that every change after start-up has to go through that setter, or the kept id goes stale. That includes the tests. This test drops to 4242 before qvrename. A bare seteuid would leave the kept id at 0, and the sections inside qvrename would probably take the process for root, skip the raise and drop, and judge the signal hold wrongly. So the test switches through the setter in both directions and includes base/privsec.h. Its expectations stay the same: the copy is whole and whatever the user could not remove stays behind.